When a transfer line prices an item from its last purchase receipt, and the lookup of that receipt price fails, the code behaves as if no receipt existed and falls back to the item's own price. The operator gets a wrong price with no notice. The failed read should instead be reported to the operator the way the other failed reads on the line are, with a message naming the item, for example "读取商品[P001]的最近进货价失败：". Nothing should be filled in from a read that failed.

In the case that uses the last purchase price, `transferPrice` calls `stock_.lastPurchasePrice(item.item_no)`, which returns a `host::Result` of an optional receipt-line price. It then sets `found` to `last.ok() && last->has_value()`. A read error and "no receipt line" therefore take the same path, and the function returns `purPrice_` or `item.price`. The comment even says this is on purpose. That is the cause: the failure is swallowed before it can reach the operator.

I will make `transferPrice` return `host::Result<std::optional<Decimal>>` and return the status with context "读取商品[" + item_no + "]的最近进货价失败：" when the read fails. Logging and keeping the fallback would hide the error. The other `Result`-returning readers in `priceLine`, such as `customerReturnPrice`, already pass failures to `readFailed`, so this case should match them. The header declaration changes to the same return type. In `priceLine`'s Transfer case I compute both the sending and receiving prices first and return `readFailed` if either fails, and only then set `base_price` and `orgi_price`. That way a half-priced line is never left behind. The case needs braces for its locals.

One edge case: `purPrice_` must not change on failure, because the early return comes before it is assigned. The `receiving && foundBefore` fallback still applies only after a successful read with no row. For the test, I add a failed-read case to the existing table. It sets both remove_pricetype fields to 4 on an IO sheet and fails the statement matching "sheet_no LIKE 'PI%'". The test then expects the line answer, the message text, and no prices taken. Because the case changes gvar, it goes last, since the transfer settings stay set for any cases after it.